Books that were created under an older version and have grown large are slow to filter and sum by period or quarter, because lookups on the period and quarter codes scan every row of the income and expense ledgers. When an old book goes through the version change, it should get the same code indexes a new book gets. Any index that cannot be built should be reported clearly, naming both the table and the index.

Right now changeVersion runs the numbered upgrade steps, such as step 5 when profit lacks KIADAS, and then returns. Anything missing from the schema that no numbered step covers stays missing in an old book. The schema now carries exact code indexes: idoszak and negyedev on bevetel, and idoszak on kiadas. They are built without HU_CI, with the table key appended. A freshly created book probably gets them through createIndexSql, but an existing book never would. So at the end of changeVersion I walk schema::tables(), skip tables the book doesn't store (comparing upper-cased names), and for each exact index run createIndexSql with CREATE INDEX turned into CREATE INDEX IF NOT EXISTS. That way a book already carrying the index, or one that is upgraded twice, stays quiet. I reuse the engine's SQL instead of writing the statement by hand, so the column list and collation match the described layout. The older case-insensitive indexes I leave as they are.

A failure goes through attempt into result.failed as step 0 with the table and index name. versionChangeReport currently reads step 0 as a table creation failure, so it has to check index first and phrase it as an index creation. Tests should check that an old book gains the indexes and that a second run stays silent. They should also check the report wording for a failed index.